When the program can't write a file because the user lacks group write access to the folder, it gives only the bare system reason. The program folder is now shared under a group. The message should also say what to do: either have an administrator add the user to the folder's group, or, if that is already done, log out and back in.

Today a failed write in FileSystem::writeBytes reports only reasonOf(errorNumber), so an operator refused by the shared program folder just sees a permission error. The usual cause is a folder whose group may write, but this process doesn't carry that group. Either the user was never added, or was added and hasn't started a new session. I want the message to say which, so the advice is right.

I'll split it into a pure function over a small struct of facts and a wrapper that gathers them with stat, getegid, getgroups, getpwuid and getgrgid. That way the wording can be tested without touching real groups. The function returns nothing when it can't help: the process already has the group, the folder's mode gives the group no write, or a name can't be looked up. "Listed" counts the user's primary group as well as gr_mem. I only append the remedy for EACCES or EPERM, checking the target's folder. Tests should cover each branch of the pure function.